Many tests repeat the same boilerplate. They start the app server, make an output directory, add a "vx100" printer with a file: device writing ".prn" files, and write a test PDF. Several suites also keep their own copies of this helper. I want this setup done in one place, so each test states only what it needs and the copies cannot drift apart.

Today the Submit test, like the conformance, up-time, held-job, settings, faults and pages tests, calls Start with a strWhy string. It then makes an "out" directory, calls AddPrinter with the "vx100" driver and a "file://...?ext=prn" URI, and runs MakeTestPdf on doc.pdf. SettingsTest and PagesTest each define a protected AddPrinter that uses "out-<name>" instead. I'm putting two members on AppServer. StartWithPdf starts the server, writes the PDF and returns an AssertionResult. AddFilePrinter returns the output directory, or "" with a failure recorded. Some callers assert with ASSERT_NE against "", and the per-suite helpers go away.

Submit's output directory moves from "out" to "out-test". The Submit test only reads rasters, so that should be harmless, but I still need to check it. FaultsTest keeps its own "out" directory. Dir() now returns a SharedTempDir, so MakeLandscapePdf's parameter and the cast in the pages test change to match. No new behaviour needs a test. The rewritten tests should still pass.